When an instance stops without cleaning up, its marks of followed accounts in CONTAACOMP stay forever, and every change to those accounts keeps being notified for nobody. A restarted instance on the same host and port should clear what its earlier run left, so stale marks stop costing notifications.

Today AccountEvents names itself with a fresh UUID in the constructor and unmarks its rows in the destructor, but only when m_listenName is set. An instance that crashes or is killed leaves rows under a UUID that nobody will ever use again, so those accounts stay "followed" and their changes keep notifying. Instead of relying on some periodic sweep, which would need liveness tracking, I name the instance by machine host name and listening port. It takes that name lazily on the first follow, once the server's port is known, and it first deletes the rows under that name. A UUID remains the fallback when there is no server or the port is 0. Because host plus port can exceed 40 characters, DSINSTANCIA widens to 300. The destructor now unmarks whenever m_instance is set, not only when m_listenName is set.

The test inserts a C1 mark under host:port, as a previous run would leave it. Then a screen follows C2 and the C2 mark appears. The test should then show C1 as no longer marked and no stray notification arriving before anyone follows C1.